The code that builds the unit/category/alias name index from the database is private to the unit directory's source file. Other code that needs the same name index has no way to reuse it and would have to duplicate the database-reading logic. The loading should be available to any caller, while the unit directory behaves exactly as it does now.

Right now UnitDirectory's constructor calls a file-local LoadIndex helper in an anonymous namespace. It reads three result sets from the TDMMain connection: SelectAllUnitsWithCategory, ReadCategoryTable and SelectAllAliases. It converts the rows into names::UnitEntry, names::CategoryEntry and names::AliasEntry vectors and wraps them in a names::NameIndex. Because the helper is file-local, any other caller needing the same index would have to copy this code. I am moving it out to a shared names::LoadNameIndex and declaring it in its own header. UnitDirectory then includes that header instead of SearchStatements.h, since it no longer calls the query functions itself.

The body should move unchanged, with the same moves of the name strings and aliases still passed by lvalue, so the index built is identical. I still need to check that nothing else in this file relies on SearchStatements.h, and I must add the new source file to the build. A test should load the index from a populated database and confirm that unit, category and alias lookups match what UnitDirectory returned before.